Several test files each carry their own copy of a small routine that reads a whole file into a string with an ifstream and a stringstream. The duplication is noise and can drift apart. Tests should share one file-reading helper from the common test support code instead.

In the session capture test, the fixture's contents() opens path_ in binary mode, streams rdbuf() into an ostringstream and returns the text. The install test has a fileText() function that does the same thing. That is the same logic copied twice, and it is why each file pulls in <fstream> (and <sstream> in the capture test). I want both tests to call test::readFile, which lives beside test::TempDir in the shared support headers. Probably it belongs in support/io.h, but I still need to confirm where it ends up.

The capture test keeps contents() as a one-line wrapper around test::readFile(path_), so its call sites stay as they are. The install test passes either an fs::path or a string literal joined with ZT_SOURCE_DIR, so readFile has to take a std::filesystem::path, and a string literal has to convert to it. It also has to read in binary mode, because the README comparison needs bytes with no newline translation. After that, the <fstream> includes can go, and <sstream> can go from the capture test. The existing assertions are enough to pin the behaviour down.